When Google Drive and Yandex Disk are both connected, it is not pinned down which cloud receives what. Notes and attachments should go to every connected cloud, because each cloud is meant to hold the whole library. The history and search databases are different: they should be exchanged only with the first connected cloud, here Google Drive. Yandex Disk should never be asked to read or write them. Otherwise two copies of each database could drift apart, and every sync would cost extra traffic. This needs a regression test that covers a relaunch with both clouds connected.

The existing cloud tests in this suite cover one cloud at a time, such as storing, renewing and forgetting the Google sign-in, or failing at once without a Google client id. Nothing checks the combined case. Fanning notes out to every connected cloud is correct, but probably the same fan-out also reaches the history and search databases. I still need to check how the cloud accounts layer picks targets for database sync and for uploadAttachmentToClouds. If the databases go through the same path as notes, I need a way to restrict them to the first connected account, and Google is first when it is connected before Yandex.

The rule I want is simple. Library files, both notes and attachments, go to all clouds. The history and search databases go to the primary cloud only. I am not adding a per-cloud merge for the databases, because they are whole-file SQLite blobs and two remote copies could only conflict. Leaving Yandex out entirely for those files keeps the behaviour deterministic.

The test needs to cover the real startup path, not just a live session. So it connects Google, then Yandex, flushes cloudAccounts, and drops the state. It then clears both fakes' request logs, writes outside.md behind the app's back, and launches again. After relaunch both clouds should be connected and both should hold outside.md. Next, creating and saving a note followed by manualSync should put history.db and search.db on Google. Their upload may be asynchronous, so I wait for them with qWaitFor.

For attachments, a pic.png written next to the note and pushed through uploadAttachmentToClouds must land on both clouds with the same bytes. The key assertions are on the Yandex side. Neither /Quillon/history.db nor /Quillon/search.db may exist there. In addition, no logged Yandex request may carry a path parameter ending in either name, so that a failed or stray download attempt is also caught. The failure message should print the method and path to make any regression easy to find.